The off-screen hosting tests check more than what users can see. They assert on the coordinator's web view, the host's own off-screen flag and an empty log. Any internal rework can break them even when behaviour is fine. The tests should pin only the visible outcome: how many views exist, which view the window gets, and whether it is off-screen.

Today the hidden-launch test does three things. It confirms a single view exists, hosted off-screen at 800 by 900. It checks that the window later receives that same view. It checks the view is then no longer off-screen. It also asserts that `session.coordinator->webView()` is that view and that `host.isHostedOffScreen()` turns false. The three-second test also requires `log.lines()` to be empty. These extra assertions tie the tests to how the coordinator and host track state and to the absence of any log output. They do not describe what the session does. The view's own `isHostedOffScreen()` and `viewCount()` already express the behaviour. I could keep the extra checks and commit to keeping those accessors stable, but that would freeze internals for no gain in coverage.

I am dropping those three assertions and leaving the rest as it is. The test still has to prove three things: exactly one view is created, the window takes over that same instance, and the view's off-screen state changes. For the quick-main-window case, the count of 1 and the on-screen view are enough. Other test files probably need the same trimming. Before anyone removes the accessors, I still need to check whether other code uses them.